Customizing and the bar ends fall short of what users expect from menu bars and toolbars. When the manager is set to show a close button, the main menu bar gives no close button at its end. A borderless bar docked at the bottom offers no size grip for resizing the form. While customizing, the width of an edit entry cannot be changed by dragging its sides. A command dropped into an open menu, or taken out of it, leaves the menu at its old size and layout. All of these should work directly on the bars.

Today the bar window tracks a few pressable parts: `markState_`, `closeState_` and `ncPart_`. `CloseButtonLoop` follows the mouse while it is held on the floating close button, and `SetCloseButtonState` repaints it. The docked main menu bar has nothing at its end. A borderless bar in the bottom dock has no grip. During customizing, a press only selects or drags a link. On the popup side, `MeasureMenu` measures the menu once, and nothing re-measures and re-places an already open menu when its links change underneath it.

For the end button, the main menu bar needs a button drawn after its entries and before the mark whenever the manager's ShowCloseButton is on. `EndButtonSize` is the small caption button less 2 wide and less 4 high. `EndButtonRect` returns an empty rectangle when the button is not shown. The button has to take its share of the bar's length and depth, so `EndAlong` and `EndAcross` feed into the layout and report 0 when it is absent. Pressing it needs the same follow-the-mouse loop the close button already has. Rather than copy `CloseButtonLoop`, I'll write a general `ButtonLoop` that takes an `over` test on a screen point and a `show` callback, and returns whether the mouse was released over the button. The close button probably moves onto it too. `endState_` holds 0 for normal and 2 for pressed.

The size grip applies only to a borderless bar in the bottom dock. Such a bar keeps a 2-pixel strip above it, painted by `PaintBottomStrip`. The grip sits right of the client area, over its bottom, and a drag on it sizes the form rather than the bar. `InBottomDockWithoutBorder` keeps that condition in one place for layout, painting and hit testing.

For edit sizing while customizing, the cursor check records in `editSizing_` whether it lies within 7 pixels of the left (1) or right (2) edge of the selected edit entry. `EditEdgeAt` computes this, so the cursor and the press agree. A press on an edge runs `SizeEditLoop` from the start point, and on release the link takes the new width. Only the selected entry counts, so an ordinary press on an unselected field still selects it and can start a drag. On the menu side, `UpdateBounds` re-measures the menu, places it again from where it opened (keeping its home position) and lays it out again. Drop and remove code paths will need to call it whenever the target is an open popup.

Tests should pin these down. The close button shows only when ShowCloseButton is on, and a click released over it closes, while one released off it does not. The grip appears only for the borderless bottom-dock case and a drag on it resizes the form. An edge drag changes the edit link's width. A command dropped into an open menu leaves that menu sized to fit its new entries.